Loading the site configuration opens the program folder's ini file a second time just to read the result-site hosts, even though the layered settings reader already has that file open. It should be read once, with hosts still taken only from the program folder's file.

Right now SiteConfig::load builds a layered reader and pulls the service pages and games through it. Then, for the Welfare, Nanyue, Portal and Feed hosts and the code after them, it constructs a fresh QSettings on iniPath. That second object duplicates a file the layered reader already holds as m_own, which is probably built from the same path; I should confirm that. Two handles on one file invite drift if either ever changes. I do not want to switch hosts to layered.text. That would let the other layer override hosts, which is a behaviour change. Hosts deliberately come from the program folder's file alone.

So I'll give the layered class a small const accessor that returns its m_own by const reference, and bind settings to it. QSettings::value is const, so the host reads still compile. I still need to check that whatever follows, starting at the ok flag, makes only const calls on settings. A test should confirm that hosts still load from the program folder's file, and that a host set only in the other layer is still ignored.